Payment terminals of kind 3 (TipPos=3) are rejected outright with "Tip pos necunoscut (3)", so sales and settlements on them cannot run at all. They should be driven like the other supported terminals, and failures should be reported per operation, for example when the serial port cannot be opened.

Today kind 3 has no driver, so any packet with TipPos=3 is answered at once with "Tip pos necunoscut (3)". The test EachPacketOnAConnectionStandsAlone relies on that quick error. Its first packet asks for a settlement on PortSerial=2. Once kind 3 is driven, that settlement tries to open a real port, so the test has to decide how the port behaves. I make the fake comm fail Open twice, since the driver probably tries the port more than once. The expected reply then becomes "Eroare la deschidere port serial " with its trailing space.

The point of the test stays the same: the follow-up TipPos=4 packet must still be read on its own and not merged into a settlement. The end-to-end tests need the same update and should use port 250, which has no device behind it. The shared serial setup belongs on the port class. A driver's final EOT must also drain before the close purges the output.